The generated HiGHS script lets an objective coefficient of 1e18 or more through to the solver. HiGHS's simplex then ends in an unhelpful "Solve error" or "Not Set" instead of a clear, placed model error. The closing block should also end a standalone run (`python script.py`) with a failing exit status when the result is an error.

Today `solve_block` passes only `ho::kHighsRowLimit` to `magnitude_lines_for`. Row coefficients are checked against HiGHS's own limit, but objective coefficients are still checked against the generic 1e20. Going by the measurements noted beside the new constant, HiGHS's simplex already fails from 1e18 on. Rather than lowering one shared limit, I give the objective its own `cost_limit`, defaulting to 1e20 so other solvers keep their behaviour, and pass `ho::kHighsCostLimit` here. The guard's text for costs then has to follow the limit: "1e18 … scale the objective down" for HiGHS, the "read as infinite" wording at the infinity limit. The columns the guard can name must be chosen by the same cost limit.

Separately, I add an "end" insert from `end_lines(R)`, matching the Gurobi block. The highs.py template probably needs a slot for it, which I still have to check. Tests should pin that a cost of 1e18 is rejected and one just below it passes, with the placed message. They should also cover exit status 1 and the stderr message for an ERROR result run as a program.